The invoice import and the return-call import each gather their staged rows, ordered by ITEM, in their own way. The return-call import copies every column of every row into a map looked up by name. Both should read staged rows in place, the same way, from one shared place.

Today the invoice write keeps a StagedRow that holds the item, a pointer to the staging set and a bookmark, and reads values in place by Field index. It skips rows whose ERRO is not blank and stable-sorts the rest by ITEM. It never moves the cursor back to the first row afterwards. The return-call write copies every field of every row into a QVariantMap, then reads columns back by C-string name. It takes every row, sorts by ITEM, and calls first() at the end.

I am moving the in-place Row into the stagedrows namespace, with English accessor names, integer and text. Next to it goes one rowsByItem that takes the ITEM field and an optional predicate. The predicate is checked while its row is current, and a null one accepts every row. The function keeps the stable sort, so equal ITEMs stay in file order, and it always leaves the first row current. That last point is new for the invoice path, and I still need to check that nothing there depends on where the cursor ends up.

The header has to include dataset.h, because Row needs DataSet, Field and RowId. The return-call write needs its own set of fields found once. The invoice callers must switch from inteiro and texto to integer and text.

A test should pin down:
- ordering by ITEM, with ties kept in file order;
- that the predicate filters rows;
- that a null predicate takes every row;
- that the cursor is on the first row afterwards.